The call check lets every caller, from any content and any window, use the shell's channel fetch command. The shell now hands channel messages to the page itself, so that open path has no use. Remove it, so that the name gets no special treatment and only the host-command and table checks decide.

Today check_call handles host commands first. Those pass only from the app's own content, and only when app_permissions is off. Next, a name equal to kChannelFetchCommand returns CallCheck::channel_fetch at once, whatever the content or window. Only after that does the grant table apply. Since the shell delivers channel messages to the page directly, nothing needs that command any more. I plan to drop the constant, the enum value and the early return, rather than keep the constant around for a caller nobody uses. Once they are gone, the fetch name just falls through to the table. The table probably has no grant for it, so it would be refused. Every place that names CallCheck::channel_fetch or kChannelFetchCommand still needs a look, because those will stop compiling. I also want a comment next to check_call that records why no such open command exists.

In the test, the two fetch cases and the fetch string go away. The test name should now read as host commands from the app's own content first, then the table. The remaining cases still cover host commands from the app's content, refusal from other content, and the table grants limited by window.